Exporting a drill can leave a broken or half-written file, and a failed export may already have overwritten a good one. A WAV export of a long drill also gives no sign of how far along it is. A link that names more chords than a drill can hold should be refused with a clear reason. What is wanted: a file is replaced only by a complete new one, the user sees progress while a WAV renders, and oversized links fail plainly.

Today ExportDrill writes MIDI through an ofstream opened with trunc. If the write fails, the old file is already gone and a partial one stays behind. WAV goes through RenderWav with a plain string path and no way to report progress, and when it fails it sometimes falls back to a generic "cannot write" message. PlayDrillOffline checks only that ReadDrillLink parses the link and that the drill has questions. It never compares DrillLinkChordCount against TDAXDrill::kChordLimit. I would rather not handle each failure case inside ExportDrill. The MIDI bytes can go through SaveFile from storage/safe_file.h, which replaces a file whole and reports its own reason. RenderWav changes to take the filesystem path and a progress callback, and it renders in blocks, so its error handling is probably taken over by that routine too. That still needs a look.

In the header I add an optional `std::function<void(int percent)>` progress argument with a default, so existing callers keep compiling. I also update the comments on both functions. Tests should cover several cases. Exporting over an existing file, with a forced failure, must leave that file byte-for-byte unchanged. A link one chord over the limit must fail with the "a drill holds at most" message. A WAV export must report progress percentages that never decrease.